The window tests only check that the window font is 8 points. They miss the case where the design's font family is not actually installed, and the case where controls like "Enviar vendas" are too narrow for their text. Windows should render in the design's font, with every caption fully visible.

The tests now assert only `janela.font().pointSize()` equals 8. Qt can silently substitute a different family when the requested one is missing, and captions then clip in the fixed geometries the tests pin, such as `btnEnviar` at 153 pixels wide. I want a shared helper in this test support file. It checks the resolved family through `QFontInfo` against `kFonteDesenho`, which probably lives in `ui/JanelaPrincipal.h` and is why I include it. It also checks that the point size is still 8, replacing the bare point-size check in each window test.

A second helper takes a list of controls and expects each preferred width to fit within its actual width, tagging failures with `objectName` so the culprit is clear. Group boxes are the edge case: their `sizeHint` includes their children's layout, so for a `QGroupBox` I compare `minimumSizeHint` instead, which covers its title. The automatic-window test then calls both helpers, passing `btnEnviar` to the fit check.